Genotype inputs are recognised only by exact lowercase extensions. So GATK.VCF, STUDY.BED or a .vcf.bgz file fall through to the text-table reader, which fails with confusing errors. Matching should ignore case and accept .vcf.bgz. Files that are clearly not tables should be rejected with a message saying what they look like. VCF open failures should give htslib's reason.

Today classify_genotype_path compares suffixes byte for byte. Only .vcf, .vcf.gz and .bcf go to htslib, and .bed, or a bare prefix whose .bed exists, triggers the PLINK path. Everything else, including uppercase names and .vcf.bgz, becomes a text table. GenotypeSource::open then rebuilds the PLINK parts from a prefix with lowercase ".bed/.bim/.fam" appended. I'll make ends_with fold the path's characters to lowercase, which still works because every suffix is written in lowercase. I'll add .vcf.bgz. For an uppercase .BED I'll name the parts .BIM and .FAM. Since the classifier now decides the file names, the PLINK reader should take those three files directly. So I'm declaring open_plink_fileset in this header and keeping open_plink_source for prefix callers.

A mixed-case path such as .Bed still gets lowercase siblings. Tests should pin that. The text reader should also sniff the first bytes so that gzip, BCF, .bed, VCF headers and .bim/.fam-shaped lines fail clearly. VCF opening should capture htslib's stderr as the reason. Tests should cover each sniffed case and that a genuine table passes.